The sample app uses the update service in a fragile way. To decide how a check or a download ended, it reads prefixes out of the service's log lines, and it polls `checking()` on a timer. It shows the last install outcome only when it starts, so an outcome the helper records while this version is running never appears. It also hands over to the helper even when another copy of the app is still open. The app should follow the service's own signals for these things, show a late outcome once, and refuse to hand over while another copy runs.

Today main wraps the logger before passing it to `UpdateService::forApp`. The wrapper watches for lines that start with "update check: " and "update failed: " and stores them in two shared optionals. After `checkNow()`, a `watch` function re-posts itself every 20 ms through `mainThread->after` until `checking()` turns false. Only then does `afterCheck` run, and it takes an error to mean that a check-error line was captured. The download error path depends on the `UpdatePhase::error` case in `onChanged` and repeats the captured failure line, or falls back to `errorCode()`. This makes the service's log wording a silent contract. It also means the outcome depends on timer polling instead of the moment the check actually ends.

The service appears to offer end events now, `onCheckEnded` with an `UpdateCheckEnd` and `onDownloadEnded` with an `UpdateDownloadEnd`, each carrying an outcome and a description. I will use those. The check handler becomes the body of the old `afterCheck`. An `error` outcome prints "update check: " plus the description and finishes with status 1. A `none` outcome, or no offer at all, prints "no update" and finishes with status 0. Because the description comes from the service and goes straight to stdout, I pass it through `platform::escapeForLog`, which means including "platform/log_text.h". The service then gets the plain `log`, and the two optionals, the wrapper, `watch` and the extra `watch()` call after `checkNow()` all go away. `checkNow()` alone has to lead to the event. I should confirm it fires exactly once per check, including when there is no channel or the check fails early. Otherwise the `--check` run never exits.

For the download, `onChanged` only drives the progress bar. The check of phase plus bytes stays, because the phase change comes before the first size report. Failures go to the download-ended handler. An outcome of `started` means the helper is launching and the `downloadAndRestart` callback already handles closing, so the handler returns. Any other outcome ends the bar, prints "update failed: " plus the escaped description and finishes with status 1. I need to check that the download-ended event never fires alongside the restart callback in a way that calls `finish` twice with different statuses.

For the last result, I turn the one-time block into a `showLastResult` lambda. It runs once at startup and is also registered with `onChanged`, so an outcome the helper records later gets logged too. `markLastResultShown()` should make `lastResult()` empty afterwards, so repeated change events don't print it again. That is worth confirming in the service. The lambda captures `service.get()` and not the shared pointer, because the service stores its listeners and a captured shared pointer would keep it alive through itself. The service has to be created before the ready signal. The comment there will say that the helper records the outcome only after hearing that signal. The header comment will also mention late outcomes, following events and copies.

For the copies, `service->setOtherCopies(service->copiesOfThisApp())` sits next to `setStartHelper`. That way the service knows another instance is open and declines the handover. Whether it re-checks at download time or just uses the value given at startup still needs a look.

Tests should cover these cases. A failing check prints one escaped "update check: …" line and exits 1. An empty feed prints "no update" and exits 0. A download failure prints "update failed: …" and exits 1 without hanging. A successful download exits 0 through the helper path. A result recorded while the app runs is logged exactly once. A second running copy blocks the handover.